The capacity benchmark reports only fps and total CPU per viewer count, so when it tops out I cannot tell which thread is eating the budget or what each viewer costs in memory. I want per-thread CPU broken out by thread name, with the window thread reported as "main", and the process's resident memory reported too. Per-thread CPU should be precise enough to compare short windows, because clock-tick accounting is too coarse at these scales. This lets us see where capacity goes and plan for more viewers.

Right now thread_cpu walks the task directory, reads each thread's stat line, skips past the last ')' so names containing spaces don't break parsing, and pulls utime and stime. Only threads whose parse succeeds are pushed, as tid plus (utime+stime)/tick. It throws away the name between the parentheses. The header is adding a name field to ThreadCpu, and CapacityResult now wants threads_ms keyed by name and an rss_mb, so this file has to supply both.

I'll turn the success branch into an early continue. Then I'll take the name from just after the first '(' up to that last ')', and relabel the thread whose tid equals getpid() as "main" so it matches how the result describes the window thread. For seconds, utime and stime are in ticks, and the comment I'm leaving says those are 10 ms apart. That is coarse for per-frame numbers. So I'll also open the task's schedstat, whose first field is nanoseconds on CPU, and prefer it when it reads. The tick value stays as the fallback when schedstat is missing, for example on kernels without schedstats. I'm not switching to getrusage per thread, because this loop already enumerates every thread by tid. For memory, resident_bytes reads the second field of statm (pages) and multiplies by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or parsed.

A test should check that the calling thread shows up named "main" with nondecreasing seconds, that a thread given a spaced name keeps it intact, and that resident_bytes is positive and grows after touching a large allocation.